When the client check downloads a compressed "need download" file and cannot unpack it, the file is dropped and the check still counts as successful. That is correct for a corrupt image. But the same thing happens when the unpacked copy cannot be written (disk full, name held) or memory runs out. The file stays missing while the update reports success. Only an image that genuinely fails to decode should be skipped. Write or memory failures must fail the pass so the file is fetched again.

Today TakeArrival returns a plain bool. For a packed file it is PackClient::UnpackFileTo's result, for a plain file it is FilePack::ReplaceFiles' result. FetchNeedDownloadFiles clears `all` only when the call fails and the file is not packed. So every failed unpack counts the same, whatever the cause, and the check goes on as if all went well. UnpackFileTo itself folds a bad header, a decode failure, an allocation failure and a failed write-and-swap into one false. The caller cannot tell a corrupt download from a full disk.

I want UnpackFileTo to return the UnpackResult that UnpackImage already produces, renaming its values to kDone and kBadImage. Then kNoMemory and a new kWriteFailed can travel up unchanged. Routing the file through UnpackImage into a std::string, instead of DecompressBuffer's raw buffer, gives the memory case for free. Null paths, an unreadable side file and an empty file all count as kBadImage: nothing usable arrived. TakeArrival returns the same result type and maps a plain file's ReplaceFiles result to kDone or kWriteFailed. FetchNeedDownloadFiles then clears `all` for anything except kDone and kBadImage. I am not adding a separate retry path here. A failed pass already leaves the file missing, so the next pass fetches only what is missing. UnpackFileInPlace keeps its bool by comparing with kDone. ReadLauncherList's comparison needs the rename, and ContinueUpdate's merge handling may want a look too.

VerifyClientFiles still deletes the name and returns false on any result other than kDone, as it does today on any failure. The test should hook writes whose path contains "_new" so the unpack cannot be written. Then it should check that the pass fails and the file stays missing, while a corrupt image is still skipped without failing.